Fitting a still to a slot's byte limit costs far more than a plain encode, and the result can depend on how work is scheduled. The fit should cost at most about eight single encodes, and give the same still for the same frame and limit.

The fit search is being rebuilt. It will predict the finest quantiser step that fills the budget from a trial or two, and it will rank configurations on a sample of the picture. To predict sizes it has to reason about the intra matrix scaled away from the flat one, so it needs the flat matrix's entry value. Today kFlatMatrixValue lives only in this file, as a uint16_t next to kDefaultIntraMatrix and kDcMatrixValue. I am moving it into the shared media header beside EncoderSettings, as an int, so the encoder and the fit search read one definition.

Leaving a second copy here would clash with the header's copy, probably because both sit in the same namespace, so this file must drop its own. kDcMatrixValue stays, since only this file uses it. I still need to check each use of kFlatMatrixValue here. Arithmetic or array initialisation that relied on uint16_t should still compile, because 16 is a constant that fits and narrowing from a constant is allowed. A test should pin down that encodes made with the flat matrix give the same bytes as before the move.